The logo settings dialog has two gaps. First, it cannot save what the user edits: the Logo settings can be read but not written back, so changes to the address, positions, alpha, text, font size, colour or music are lost. Second, opening the dialog with a web address as the logo downloads the picture right away, which can hold up the window while the fetch runs. The dialog should open at once without downloading, and get the remote picture some other way. Edits should persist, and a hand-set font family should survive.

LoadLogoSettings reads the "Logo" section through LogoSettings::read and then calls LoadLogo on any non-empty trimmed address. If that succeeds and the file exists, it calls PlaceLogo. For an http or https address, LoadLogo probably downloads, and that is fine for the stamper. When the dialog calls the same routine on its UI thread, it waits on the network. I want a flag that skips remote addresses. Local files still load as before. A remote address leaves logoLoaded_ false, and the dialog can fetch the file on a worker and hand it to LoadLogo later. The flag defaults to true, so existing stamper callers keep downloading. The test for remoteness is the existing isRemoteLogoAddress, which matches either scheme in any letter case. So with the flag off, nothing is fetched. The alpha clamping and text setup after that point stay as they are.

For saving I add LogoSettings::write, the counterpart of read. It writes every key read handles except FontFamily, because only someone editing the file by hand changes that, and rewriting it would gain nothing. The colour is stored with setInt and a cast to int.

The dialog also needs to get state back out of the overlay so it can fill in and save its fields. That means accessors for the text, font size, colour, alphas and output size, plus separate markLogoSettingsRead and markTextSettingsRead so each item can be locked on its own. Tests should pin down four things. LoadLogoSettings with fetchRemote false on a remote address leaves logoLoaded false. A local path still loads. Mixed-case "HTTPS://" counts as remote. And write followed by read round-trips every field while leaving an existing FontFamily untouched.